The satellite picker's loading does two jobs at once. It builds the dialog's grids, and it also writes into the app's input records: the satellite keys, the preselected satellite's transponders and the satellite names. So the dialog cannot be built without changing state, and start-up cannot fill the records without a picker. The plan picker has the same coupling.

Start-up should fill the records on its own. Building a dialog should only set up its grids and show the preselected satellite or region. The plan file should still be read only once per load.

Today `SatellitePicker::Load` takes the `AppState` and does everything in one pass. It reads the plan, fills `keys_` and copies them into every `InputRecord`, and builds `satelliteRows_`. It then runs the "0130" preselection on a form seeded from `s.Input[0].TransponderEntries`, copies the entries back into all inputs if they changed, and finally names each input's satellite through `SatelliteNameOfIndex`. To avoid a second file read during the preselection, it parks a pointer to the local plan in the member `loading_` and clears it with a `QScopeGuard`. `Selection` checks that member to decide whether to reuse the plan or read `path_` again. It works, but it is hidden state set for the length of one call. It also ties "make the dialog" to "mutate the records", which are different moments.

I want the shared work in one private `LoadFrom`, taking the plan by reference and a form to run the preselection on. There will be two entry points. `Load(planPath, lang, decimalSeparator)` is for dialog construction: it passes a scratch `SatelliteForm`, so the grids end up showing the preselected satellite's transponders and nothing outside the picker changes. A free function `LoadSatelliteRecords(s, planPath)` is for start-up. It builds a throwaway picker, runs `LoadFrom` on a real form, then writes keys, transponders (only when `TransponderEntriesChanged`) and names into each input. It needs the picker's private fields and `LoadFrom`, so it becomes a friend. The language and separator come from `s.LanguageCode` and `s.DecimalSeparator` instead of parameters.

For the single read, I'll thread the plan explicitly instead of keeping the member pointer. `Selection` gains a `const PlanFile*`. When it is null, it reads the file into a local `std::optional` and binds a reference to whichever plan is available. The public `ChooseSatellite` becomes a thin wrapper over a private `Choose(form, row, plan)` that passes null. The preselection inside `LoadFrom` calls `Choose` with `&plan`. `SetSatelliteCell` and the re-selection in `Open` pass null. With that, `loading_` and the `QScopeGuard` include go away. `lang_` was only stored by the old `Load`, since the rows take `lang` as a parameter, so it can go too. `PlanPicker` gets the same split with `LoadPlanChoice` and a `MoveRegionCell` that carries the plan, so both pickers stay parallel.

On edge cases: when `[List]` is empty, `LoadFrom` sets the placeholder rows and returns early. `LoadSatelliteRecords` still copies the empty keys, leaves transponders alone because the fresh form never reports a change, and still names every input, as the old code did. The old preselection seeded the form with input 0's entries. The new one starts from an empty form, but `Selection` overwrites `TransponderEntries` and sets the changed flag anyway, so the records end up the same. The keys are now written after the preselection rather than before, but the preselection never reads the records, so the order does not matter.

The callers elsewhere need a look. Wherever start-up called `Load` with the state, it now has to call `LoadSatelliteRecords` (and `LoadPlanChoice` for the plan dialogs). The dialog construction calls the state-free `Load`. Both still read the file once each, which is acceptable because they are separate moments.

Tests should pin down the following. After `LoadSatelliteRecords`, every input holds the plan's keys, the "0130" transponders and the names from its saved `SatelliteIndex`. `SatellitePicker::Load` leaves an `AppState` untouched while its grids show "0130" selected with its transponders. An empty list gives the placeholder rows and `SatelliteKeys` is set to an empty list. `Open` and `ChooseSatellite` after `Load` still read the file from `path_` and behave as before.